Getting a boat diagram picture for a record takes three steps today. The caller loads the diagram data from the record, wraps it in a renderer, and renders an image. Every caller, including the benchmark, repeats this sequence and picks a size by hand. I want a single call in the diagram API that returns the record's diagram as a bitmap with no watermark. It should draw at a given square side when one is given and at the diagram document's own size otherwise. Errors should surface unchanged.

Today a caller such as BM_CreateDiagram calls diagram::CreateDiagramData on the record, keeps the TBoatDiagram in a unique_ptr, builds a TBoatRenderer over it and passes that to RenderImage with an explicit QSize. I'll add CreateDiagram(TZanDatRecord &record, int side = 0) beside RenderPdf in the renderer. It passes side straight to CreateDiagramData and then calls RenderImage with no size argument. This means the diagram document, not the renderer, decides how big the picture is. I still need to check that CreateDiagramData's side parameter behaves as "side when > 0, else the document's size". The alternative is to resize in RenderImage, but that would duplicate sizing logic the document already owns. The renderer holds a reference to the diagram, so the unique_ptr must outlive the render call. Keeping both as locals inside the function does that. Nothing is caught, so the loader's and drawing's errors reach the caller as they are. The source file needs the document include and <memory>.

The benchmark lambda collapses to a single call. It now uses the document's size instead of kSide, which is probably fine for measuring. For the test, I'll load the Aurora.dxt example. With side 300 the image should be 300×300 with a white top-left pixel. With no side it should be the document's 1654×1654. An empty TZanDatRecord should raise an error beginning "Nothing to draw". While editing the test file I'll also brace a single-line if body.